CloudStore has grown into one large class. It handles the session and sign-in, the note draft (text, pending, acknowledgement, send, keep locally, new note) and the encouragement note. Every view reaches into that one flat surface, and signals for unrelated concerns share one object. The note and encouragement behaviour should each be reachable as its own part of the cloud store, with its own state and signals. Session-level state such as busy and notice stays on the store. No user-visible behaviour should change.

Today the notch view listens to CloudStore directly. It follows encouragementNoteChanged. It cues on acknowledgedChanged once isAcknowledged() is true. On noticeChanged it cues when the notice is Words::saved, nothing is pending and the text is non-empty. In state() and follow() it reads encouragementNote() to decide whether the note shows and what message it carries. All of those calls mix note, encouragement and session concerns on one class. Once the store splits its note-draft state into an AccountNote and its encouragement state into an AccountEncouragement, this view has to go through cloud->note() and cloud->encouragement().

The change here is mechanical. I include the two new headers. The encouragement signal becomes AccountEncouragement::noteChanged, and acknowledgement comes from AccountNote::acknowledgedChanged. noticeChanged stays on CloudStore because the notice is session-level, but the pending and text checks inside that handler now ask note(). The showingNote calculation and the message text read encouragement()->note(). I connect to the sub-objects themselves rather than add forwarding signals on CloudStore, because forwarding would rebuild the flat surface the split is meant to remove. This assumes note() and encouragement() are never null whenever cloud() exists and live as long as the store does. I still need to confirm that in CloudStore, since the connections are made once in the constructor.

The other callers need the same treatment. That means the composer's refresh signal lists, NotchController's fallAsleep and compact-entry checks, and the CloudStore tests that drive setText, send, refreshAvailability and next. Tests should show three things. The notch still cues when the note becomes acknowledged. It still cues on a saved notice with no pending note and non-empty text. The encouragement message still appears only while the notch is collapsed.